When a page's image cannot be decoded, for example a TIFF page past the size limits, the viewer shows an empty area. Nothing tells the user why the page is blank. In that place the view should say why the page cannot be shown, giving reasons such as its dimensions. Showing a page again should clear that text.

Right now TImageBox only knows a picture. SetPicture stores it, drops the scaled cache and resizes to sizeHint when not fitting. paintEvent returns at once when FPicture is null. TPageView::ShowPage passes a null QImage for a page that fails to decode, so the box stays blank. I want the box to hold a message as the alternative to a picture, kept in FMessage. SetMessage clears the picture and SetPicture clears the message, so the two never coexist. HasPicture stays false while a message shows, so editing actions still treat the page as having nothing to edit. I'm keeping this inside the box rather than overlaying a separate label from the page view, since the box already owns sizing and painting.

sizeHint needs a nonzero size when only a message is set. Otherwise, in non-fit mode, the widget shrinks to 0×0 and the text is invisible. A fixed 480×120 is enough. Painting draws the text centred and word-wrapped inside an 8-pixel margin. ShowPage chooses SetMessage when a bitmap exists but yields a null image. A test should load an oversized page and check three things: there is no picture, the message mentions the dimensions, and rendering differs from blank white. It should then check that ShowPage clears the message.